A freshly created application with no Euro price does not save and reload to identical bytes: the empty price is written as empty but comes back as "0". Saved databases should read back to themselves exactly, so the written form must match what a reader produces.

WriteBlock in TApplicationDetails walks a list of string-field pointers and writes each one verbatim. A new record leaves m_PriceEuroCents empty, and the reader turns an empty Euro price into "0". So a save, load and save cycle changes the bytes. The author block has the same problem with the default currency and euro cents per dollar, and the customer block has it with currency and credit card data. I am fixing all of these together in their own WriteBlock functions.

I could set defaults when a record is constructed, or stop the reader normalising, but both would change what callers see in memory and how older files load. Writing the value in its normalised form is local and keeps WriteBlock const. Inside the loop, I pick out the Euro field by comparing the pointer with &m_PriceEuroCents. Only an empty value is replaced; a non-empty price is written unchanged. The test serialises a fresh list, reads it back, checks that a second serialisation matches byte for byte, and checks the normalised values.